A line report writes each page record by record through a table opened in a work area under an alias. Large reports are slow, and cleanup of earlier reports' page files can contend with the build. Pages should be written whole. A page must be readable as soon as a reader asks for it. Failures must show once, and many pages must be erased quickly when the report goes.

Today LineReport holds an alias. new_page() calls BUATLAPORAN to create and open a page table under that alias, and tracks it in open_pages(). line() finds the work area and, for each record, runs append_blank, put of LAP/DETEK/DTFONT and unlock_record. Any exception is reported through PESAN, and every line pays the storage layer's per-record cost. I'll drop the alias and open_ flag. Instead I'll keep a PageTableFile member that gathers the page and writes it in one go on close. I'll resolve the local base once in the constructor via local_new_name. close_page() and failures both go through a new fail(), which shows only the first error and clears ok_. A page that a reader has already forced out may have failed, so close() must report that too.

I'll tell ReportFiles which pages were written, so it erases them by name rather than searching the directory. After shell::CETLAPOR the files are gone already, so I mark them erased. I'll also hold a PagesBeingWritten, so the eraser thread waits while pages are being built. The text report gets the same holder. Tests should check several things. The bytes must match what the storage layer writes for 0, 1 and many lines, apart from the date. LAP must be cut at 500. A page must be readable while the report goes on. An oversized font must fail with its message. All 40 pages must exist, then vanish after the report ends.